The help text for the TARGET argument tells users to write "#N" from 'drives'. In a shell an unquoted # starts a comment, so typing that as shown drops the argument without any warning. The wording also varies between verbs, and so does the help for the --volume and --found options. The help should tell users to quote #N, and every verb that takes a target or a volume should describe it in the same words.

Right now `partitions`, `image` and `find-lost` in AddPartitionCommands each pass their own literal "#N from 'drives', a device or an image" as the TARGET help. `info` says "a device path or an image file", and `list` and `recover` have their own copies. `recover`'s --volume help also leaves out "as 'partitions' lists them". The wording drifts because each verb carries its own copy. The real problem is the bare #N: someone who pastes it into bash gets a missing-argument error, or the word after it silently disappears. The fix is to quote it in the help and say why.

I'm putting one shared kTargetHelp into the header next to GlobalOptions, along with kVolumeHelp and kFoundHelp, all as inline constexpr char arrays. CLI11 takes them as std::string, so each add_option call only needs its string swapped. I could fix each literal where it stands, but that is how the copies drifted in the first place. This file only needs its three TARGET options changed. The drive, list and recover verbs need the same change. While in recover I'll also give --report and --size-method readable type_names. A test should check that each verb's --help contains the quoted '#N' wording, and that `list` and `recover` show identical --volume and --found text. It should also confirm that parsing a quoted '#1' still reaches the target resolver unchanged.